The debug HUD's texts can run off the right edge of a small window. In the engine's default style, the renderer settings line is wider than a 640-pixel window, so its last settings, the render mode among them, are cut off. Long application values in the statistics text, and probably profiler output, have the same problem. Each HUD text should fit the width of the user interface and wrap at it when it is too wide, so that every value shows. When the window is wide enough, each text should keep one row per line and its own width, so that a game's alignment of it still holds. The overlay should still not be laid out again every frame.

Today every HUD text goes through SetChangedText. It calls SetText only when the string differs, so an unchanged overlay is not laid out again each frame. Nothing relates the text's width to the space it sits in. The mode line is one long formatted string ending in the render mode. At 640 pixels in the default style it is wider than the window and is clipped. The statistics text with a long application value and the profiler text can overflow in the same way.

I don't want to make the texts always wrap at a fixed width. That would stretch each text to the full width of the user interface, and a game that aligns a HUD text, for example to the right, would lose that placement. I also don't want to put newlines into the mode string. The string itself should stay one line, and only its layout should wrap. So I will replace the helper with SetFittedText. It compares the text's width with its parent's width. If the text is too wide, it gives the text a fixed width equal to that limit and turns word wrap on. Otherwise it leaves the text unwrapped at its natural width.

The early return has to stay, so the overlay is still not laid out every frame. An unwrapped text counts as fitting when it is no wider than the limit, or when there is no positive limit, for instance with no parent. A wrapped text counts as fitting only while its width still equals the limit. That way a resized user interface triggers a fresh check. When a wrapped text needs rechecking, I first undo the fixed width by setting max width to M_MAX_INT, min width to 0 and word wrap off. The text then probably returns to the width of its longest line. After that I set the new string if it changed and wrap again only if the text is still too wide. With a zero limit nothing ever wraps. All three call sites (statistics, mode and profiler) switch to the new helper.

A test should create the HUD in a 640×480 window with the default style. It should set the renderer settings to their longest names and numbers, show all modes and add a long application value, then run a frame. It should pin down several things. The mode text contains no newline, still contains "Mode:OGL", and has at least two rows. Every text's width stays within the window. Saving a screenshot makes the result easy to inspect.